Several audio units in the engine each carry their own copy of the same small routines. The copies include the fold of a read position into a ring buffer, linear interpolation across a looped stereo recording, and the non-finite-block silencing. The copies have already drifted in comments and in small details. The stutter unit should use the project's shared versions so that every unit behaves the same way and future fixes land in one place.

In StutterUnit::process, the active path computes a position from readPhase, sliceLength and sliceStart, reduced modulo ringLengthD. It then adds ringLengthD when the result is negative. It subtracts it again when the result is at or above ringLengthD, because a tiny negative value can round up to the length. After that it splits the position into k and f, picks k1 with wrap-around to 0, and interpolates ringL and ringR linearly. Other places, the WAV source and the capture reader, now share the interpolation part of this work. The shared helper header is gaining a fold for a position at most one turn outside the ring, written with the same two checks. It already provides the looped-frame reader, which interpolates linearly and leads the last frame back to the first for 0 <= pos < length.

I will route the fold and the read through those helpers and keep the envelope e and the readPhase and repeatPos updates as they are. Order matters: the fold must guarantee the reader's precondition, including the rounding edge case. A test should pin a readPhase whose fmod result sits just below zero, check that the read stays in range, and check that output at the last frame matches interpolation toward frame 0.